The stillness check for sources that send only changes waits too long after a late change. Today it counts quiet from when the last change arrived, then adds `still`, one of the source's intervals and the delay. Arrival already includes that change's delay, so the delay is counted twice. The wait should run from when the last change was captured: the screen is at rest once a change captured `still` later would have arrived, allowing two of the source's intervals and the longest delay. This avoids needless waiting after every change, while staying safe for sources that spread a change's frames apart.

For a source that sends only changes, `still` currently measures quiet from the last change's arrival. It then adds `still`, the source's interval between a change's frames, and the delay. In the test facts, the last change is captured at 1200 ms and arrives at 1450 ms, with a 250 ms delay. The screen therefore counts as still only at 2000 ms, or at 2200 ms when frames come 200 ms apart. The arrival time already contains that change's own delay, so adding the delay again makes every wait a full delay longer than it needs to be.

I want the bound to be the moment a hypothetical change, captured `still` after the last one, would have arrived. That means starting from the last change's capture time and adding `still`. Then I add two of the source's intervals, because the capture instant can fall up to an interval off on either side of the true change. Finally I add the longest delay, not the last one, because the next frame may be slower than the last. With the same facts this gives 1750 ms when no interval is given and 2150 ms with 200 ms intervals. I could simply subtract the delay from the arrival-based sum, but that still counts only one interval, and it ties the result to the last delay rather than the worst one.

Two rules stay as they are: the quiet-since-the-action rule, and the rule that a frame waiting to be read blocks stillness. The facts that feed `still` probably need to carry the capture time of the last change and the longest observed delay; I still need to check how they are filled. The test should pin both edges for the late change: 1740 ms is false and 1750 ms is true without an interval, and 2100 ms is false and 2150 ms is true with 200 ms intervals. The comment above the test also needs rewording to describe the capture-based rule.